The locale-table tests include a check that calls each table builder a second time and expects its table to come back with the same rows. Nothing in the program needs those builders to be re-runnable; it only pins an internal detail, including the "init" debug message one builder prints. This makes the suite brittle. The tests should cover only what the lookups return.

Today `buildersRefill` is a data-driven test over seven builders, from `InitGoogleHlForLang` through `InitGoogleGlForArea`. Each row snapshots a table with `localeTableRows`, runs its builder from an array of function pointers and compares the result with the snapshot. For `TabIndexForEngine` it also has to expect a `QtDebugMsg` "init". So the test is bound to three internal details: the builders are free functions that can be called on their own, calling one again fully replaces its table instead of appending, and one of them writes that exact debug line. None of this is behaviour a caller relies on. Running a builder also rewrites shared tables partway through the test run, which could affect later tests if it ever stops being a clean replace.

I'm deleting the test and its data function outright rather than loosening it. Dropping only the `ignoreMessage` would still tie the test to re-running builders. The `pairLookups` tests that follow, and the other lookup tests, stay as they are and already cover the table contents through their public lookups. In the same cleanup, a `constructionOrder` test elsewhere that matches debug lines is going away. After this I should check that `localeTableRows` and `testRow` still have other callers; if not, they can go too.